The build now flags implicit signed-to-unsigned and integer-to-double conversions. Indexing a vector with an int makes those warnings fire in the run-order tests, as it does across the project. Those tests should build cleanly under the stricter warnings and still check the same things.

The run-order tests index the std::vector<StudyStep> that runOrder returns using int arithmetic: block * Layout.parts + i in one test and plain i in the other. Layout's counts and the loop variables are int, so each subscript silently converts a signed value to the vector's unsigned size type, and the sign-conversion warning fires. Changing the loops to std::size_t would spread unsigned types into the comparisons against Layout.parts and Layout.appraisers and into trial/appraiser arithmetic. I'd rather keep those in int and convert only at the subscript, using the same slot() helper that the StudyReadings and ANOVA code use for their indexing.

The indices are never negative here, so the conversion does not change behaviour. The expected first block {1, 7, 9, 0, 3, 8, 4, 2, 5, 6} and the per-step trial/appraiser checks stay as they are. The tests should pass unchanged and build without new warnings.